Whether a building or a terraforming step is currently offered for the selected field can only be asked through a live planner object. That makes the rules awkward to reuse and to test, even though they really only depend on the static game info and the current plan. I want those availability rules to be answerable from info and plan alone. I also want the planner's menu-dispatch entry point to be named for what it does, choosing a menu entry, rather than after a popup click. Existing behaviour must stay exactly the same.

Today the field-action tests call `select(x, y, onSurface)` and then ask `planner.canBuild(b)` or `planner.canTerraform(t)`. The building-listing helper does the same for every index below `kBuildingCount`. Menu tags (build base plus building id, toggle, demolish, terraform base plus type, initial) all reach the planner through `popupClick(tag)`. The main window's `PopupClick` slot forwards to that same method. So both the rules and the dispatch name sit on the planner. The rules are phrased as planner state, and the dispatch is phrased as a UI event.

I am moving the availability checks into free functions `canBuild(info, plan, b)` and `canTerraform(info, plan, t)`, declared in `core/plan/build_rules.h`. The planner can still use them, but so can anything else that holds an `Info` and a plan. The test fixture already owns `info` and `plan` as members, so the helpers can switch over directly. They still call `select` first. For that to keep working, the selected field probably has to be readable from the plan itself rather than from planner-private state. I need to confirm that before removing the member versions. Any other callers of `planner.canBuild`/`canTerraform`, such as the menu builder, need a look too.

I could keep thin member wrappers that delegate, or keep `popupClick` as an alias. I prefer a clean rename to `chooseMenuEntry`. Two names for one entry point invite drift, and the only external caller I know of is `MainWindow::PopupClick`, which I update in the same step. The Qt slot keeps its own name, because it really is the popup handler. Only the planner-side method changes meaning.

The existing tests are what pins this down, and they should pass with only the call sites renamed. The alphabetical-sort test must still place `bldHousingCore` at (1, 0) when its entry's tag is chosen. The terraform-twice test must still restore field type 3 and zero both `terraformCosts` and `surfaceTerraformCosts[0][1]` after choosing `tagInitial`. `MenuTagsDispatch` must still walk build, toggle, demolish, terraform to `ftForest`, and reset to `ftMeadow`. If the free functions disagree with the old members on surface versus underground selection, the offered-lists tests that pass `onSurface = false` should catch it.